The channel-list UI tests check which cells are picked in three different ways, and two of them check only part of it. After a drag, the check leaves out the left column. After moving a channel with Ctrl+Down, it compares only the top and bottom rows. So a selection that slides to the wrong column would still pass. I want every check in these tests to pin all four corners of the picked range, written the same way each time. A wrong selection should then fail in any of these tests, and the tests should be easier to read.

In the drag-delete-paste test, the picked range is read from grid().selectedRange() twice, once into range and once into pasted. The first check compares only top, bottom and right, against 2, 3 and kColTxTone, and never looks at left. The second check compares all four. The channel-move test has its own local lambda, also called picked, which returns only top and bottom. After Ctrl+Down it expects the tuple (3, 3), so it never asks whether the selection kept its column. Each test unpacks the Range by hand in a slightly different shape, and that is how the gaps slipped in.

I'll add one fixture method, picked(), next to trigger and centreOf. It returns top, left, bottom and right, in that order, as a std::tuple. Every check then goes through it, so none of them can quietly drop a side. I choose a full tuple over comparing the Range struct directly because the tests already compare tuples with EXPECT_EQ. A tuple also gets printed readably when a check fails, and I don't have to add an equality operator or printer for Range. Keeping the order top, left, bottom, right matches the paste check as it stands today, so that expectation carries over unchanged.

The tighter checks need the missing values. For the drag, the left column is probably kColReceive, because that is where the drag seems to begin. The Delete check that follows also touches row 4 at kColReceive. I'll confirm this against the press position before writing it in. For the channel move, the selection should stay on kColReceive, since setCell(2, kColReceive) started it and Ctrl+Down should carry only the row. So I expect (3, kColReceive, 3, kColReceive). The fixture method must not clash with the local lambda of the same name, which goes away.

What the tests should pin is that a drag selects the exact rectangle between press and release. A paste of "Low\tClose\n" at row 5 should select from kColPower to kColBusyLock. A channel move should shift the selection by one row and leave its columns alone. The rest of each test stays as it is: the Delete results, the undo steps and the name checks.